The test that checks a failed update puts back the records it wrote still fills its table with three single-row INSERTs in a loop. The store now accepts several rows in one VALUES clause. The test setup should use that form so it reads directly and uses the supported syntax.

Right now FailedUpdatePutsBackTheRecordsItWrote creates table T and then runs a loop from 1 to 3. Each pass builds an INSERT with QStringLiteral and arg, so the rows are (1,'n1'), (2,'n2') and (3,'n3'). Since multi-row VALUES is now accepted, a single INSERT listing those three tuples gives the same records in the same order. It is also easier to read than string formatting in a loop. The rest of the test stays as it is. It still reads T.dbf, strips bytes 1 to 3 (the date) through withoutDate, and compares the file before and after the failed update.

The one thing to confirm is that a multi-row insert writes records in the order they are listed and leaves the file byte-identical to three separate inserts. Otherwise the before snapshot would change, and the later expectations about which records get restored might too. The sql tool test is being simplified the same way, with its costs inserted in one statement. Together the two probably also exercise multi-row insert through both the library and the command line.